The whole-program test, which develops a sum-conditioned system through the main window and saves it, has fallen behind the rest of the suite. It still includes the old program-folder header, while the other tests are being brought onto the current headers. It also builds its expected texts and control names with plain QString construction, while the neighbouring window tests are moving to compile-time string literals. It should match the current headers and the suite's style, with unchanged behaviour, so the suite stays uniform.

The test drives frmMAIN end to end. It clicks the first twelve grnum cells, checks labnumeri reads "Numeri in gioco [12]", switches on the sum condition for 60..66, and compares the column count against test::columnsOf12WithSumIn. It then checks StBar_4 shows "Condizionato", saves through menusalvacome, and parses the written file back. It includes ProgramFolder.h. I am moving it to ProgramPaths.h, which the project probably now uses for whatever the test takes from that header. I still need to confirm that every name the test uses from it is declared under the same spelling in ProgramPaths.h.

The other window tests, for frmMAIN and frmVisualizza, are switching their expected strings and formatted object names to QStringLiteral. I'll do the same here for the grnum_%1 lookup and the comparisons against labnumeri, StBar_4 and StBar_1. The texts stay exactly the same, so every comparison asserts what it did before. QStringLiteral still supports .arg(i), so the cell lookup works as it did. The plain const char* names passed to findChild, such as "labnumeri", "StBar_4" and "menusalvacome", are left as they are, as the frmMAIN test does too. The long labnumeri comparison is wrapped onto two lines.

Nothing new needs testing. The existing assertions are the check: twelve selected numbers, a column count strictly between 0 and 66 that matches the helper, the status panels, no messages on save, and a file that parses back. If the include or any literal were wrong, the test would fail to build or a comparison would fail.